When the grid refuses a typed cell text as focus leaves, the text is dropped but the edit is not properly ended. The next edit, such as a clipboard-viewer paste, is then folded into it. It should run, journal and undo as its own edit. A window that made no changes should also not ask to save at close.

Today, when TransferCurrentCell(TRUE) fails and the grid is still live and in edit, EndCellEdit takes the current control, calls SetActive(FALSE) and then Reset(). That clears the typed text, but the grid is never told the edit ended. As far as it knows, the edit is still running, so the pane transaction opened for it probably stays open. The next edit would then join that transaction instead of starting its own. I will call TransferCurrentCell(FALSE) instead, so the refusal goes through the grid's own cancel path. OnActivateGrid in the core has the same pattern and needs the same fix.

Once the cancel runs, EndPaneTransaction with commit false takes back the recorded steps. It should also put the window's modified mark back to what it was when the transaction began. To do that I will save IsDocumentModified() in BeginPaneTransaction and restore it when the transaction does not commit. Two tests should pin this down. In the first, a text refused on a frame resize is followed by a clipboard-viewer paste, and that paste is journalled on its own and undone by a single undo. In the second, a refused edit leaves the close asking nothing and writing nothing.